Ctrl+C in the sheet grid copies the selection as tab-separated text and as an HTML table. On a large selection it runs start to finish without a break. There is no wait cursor, the window stops repainting, and the user cannot cancel. Please make a long copy show the wait cursor and keep the window alive while it runs. Esc should stop the copy and leave the clipboard exactly as it was before the copy started. A short copy should behave as it does today, and the cursor must always come back afterwards.

Right now `copySelection` is a const method. It reads the used range and the first selection area. It then builds the text and HTML strings row by row from `m_sheet->cellText`, and only at the end does it put them on the clipboard. It never gives the event loop a turn and never checks the keyboard, so a selection of thousands of rows just freezes the window. Nothing cancels on Esc, and the clipboard can only end up replaced.

I'll set the wait override cursor and restore it through a `qScopeGuard`, so every return path runs the restore, early ones included. Every `CopyPollRows` rows (a block of 1000) I'll call `platform::eventPump().processEventsWhenDue()` and then read `platform::keyState().escapePressedSinceLastRead()`. I'm polling per block rather than per cell so the check costs little on short copies. Going through the platform key state instead of a Qt key event lets a test inject Esc. I'll read the key state once before the loop to discard an Esc the user pressed before the copy. Cancelling just returns before the clipboard is touched, so the old content stays.

Pumping events opens reentrancy problems. The widget could be destroyed, so I'll hold a `QPointer` to self and check it after each pump. The grid could be switched to another sheet, so I'll copy `m_sheet` into a local `shared_ptr` and read cells from that, also checking `sheet->isAlive()`. I'll copy the area by value rather than keep a reference into a selection that might change. A second Ctrl+C arriving during the pump must not start a nested copy. An `m_copying` flag will guard that, and it will be cleared in the scope guard only if self still exists. All of this means the method loses its const, so the header declaration changes as well. The header's description of Ctrl+C should mention the wait cursor and Esc.

The test should fill 3000 rows and inject a key state that records the override cursor and reports Esc on the third read. The first read is the pre-copy clear; the second is the block that finishes at row 999; the third is the block that finishes at row 1999. It should then check that the cursor was the wait cursor, that there were exactly three reads, that the clipboard still holds its old text, and that no override cursor remains. A second copy with no Esc should fill the clipboard with all 3000 lines.